On GTK, the web and mail links in the About dialog do not show the blue we set for them. The native link widget ignores our colours, so the links look different from other platforms. They should appear in the chosen blue everywhere.

Today the Link helper builds a wxHyperlinkCtrl, names it, and sets its normal colour to pure blue. On GTK, wxHyperlinkCtrl wraps the native link button, which does not take our colours, so the SetNormalColour call has no visible effect there. The fix is to build wxGenericHyperlinkCtrl instead, since the generic control draws itself and respects the colour. It needs wx/generic/hyperlink.h included after wx/hyperlink.h, which it builds on. The helper's return type changes with it. Name, URL and the click handling should otherwise stay as they are.

The About test looks up each link by name with Find<wxHyperlinkCtrl> and checks GetNormalColour against (0,0,255). Because of the new class it has to look them up as wxGenericHyperlinkCtrl. It should keep checking the colour and the hyperlink event. While I'm in there, finding the dialog by name is fragile when a closed one is still waiting for deletion. So the test should search the shown top-level windows that aren't being deleted, and IsOpen can be built on the same lookup.